The sources and tests follow no single layout. Some function bodies open their brace on a line of its own while others, even in the same module, keep it on the signature line. Trailing comments are set off by one blank in some places and two in others, and some long expressions and test expectations run past the line width while others are wrapped. Reviews fill up with whitespace noise, and each contributor copies whatever style the nearest code happens to use. We want the whole tree in one consistent, tool-enforced format, with no change in behaviour.

The test helpers here are written Allman-style. ReadBytes, WriteBytes, SeriesOf, NonEmptySeriesOf, PointsOn and the JournalFixture members such as Start, FillCharts, Append, Numbers, Ref, PressShowHide, PressDelete and JournalOf all put the opening brace on its own line. Elsewhere the style differs: in the device-writing code, ErrorMessageText and Send already keep the brace on the signature line, so the project has drifted into two conventions. The trailing comments on TWriteResult are aligned with five blanks before the slashes. Several test assertions, such as the three JournalDateTimeText checks, are single lines far wider than everything around them.

I don't want to fix this by hand, file by file. That only moves the inconsistency around. Instead I'll settle on one formatter configuration and run it over every source and test file, so future edits can be checked by the same tool. The convention that costs the least churn and matches code already written that way is attached braces for functions and methods, a single blank before a trailing comment, and automatic wrapping at the configured column. I could keep Allman braces instead, but then the functions that already use attached braces would have to be rewritten, and nothing argues for that.

This has to be a pure layout change. The points I need to watch are the ones where the formatter rewraps expressions that carry meaning. In the curve-chart test, a byte string is built from the adjacent literals "M\x03" and "abc" with an explicit length of 5. The formatter will split those literals onto separate lines. That is harmless, because adjacent string literals are joined at compile time and the length argument stays 5, but I'll reread that expression afterwards to be sure no token moved. The long concatenations of I32(...) and the kOne, kHalf, kThree and kMinus2_5 constants will be reflowed. I have to confirm the order of operands survives, since these are exact byte expectations against SaveChartSeries output. The Case table in ChartsWithoutPointsOrSeriesAndNoCharts will be broken across lines, but its members stay in the same order.

The FormatMessageA call in ErrorMessageText will be rewrapped with the call starting on its own continuation line. The arguments, including the buffer size minus one, must be identical. Comment text itself must not change, only the spacing in front of it. The one-line accessors such as Prog, Rows, Cell, Box and Select already fit and should stay one-liners.

Other files need the same pass: the journal tests, the curve-chart tests, the menu handlers such as N8Click and LoadChosenFile, and the HID write code. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted rather than half-converted. The configuration file probably belongs at the project root so editors and a CI step can pick it up. Whether an existing config or a CI formatting check is already present is something I still need to look at.

For verification, no test should change in meaning, so the existing suite is the check. The journal, curve-file byte-layout and locale date-text tests must pass unchanged, and the build must produce no new warnings. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That is worth adding alongside, rather than writing a new unit test for layout.